When a scan starts, it begins listening for other masters the moment it switches the line's rate. But the host's last poll, or the previous rate's last address, may still be answering. That late reply is then reported as another master on the line, and the user is asked about a master that isn't there. The scan should first let the line go quiet for as long as the longest reply takes at the rate used just before. Nothing that arrives during that time should count as another master. The planned time and the time-left progress should include this wait.

Today `BeginRate` sets the new line settings and, if `FSettings.Listen` is positive and nothing is confirmed yet, enters `TPhase::Listen` and arms the timer for `FSettings.Listen`. Any frame or noise heard in that window fills `FHeard`. When the wait ends, `WaitOver` treats a non-zero count as another master and starts confirming. The first 500 ms after a rate switch therefore carry whatever the line was still doing. That can be a reply to the host's last poll at the line's original rate, or a late answer from the last address probed at the previous rate. Either one is taken for a foreign master.

I want a separate phase before listening, `Settle`, so the existing `Listen` logic stays untouched. The wait is the longest reply at the rate before: `IdentityWait` of `FPrevRate` with `FBits` and the margin. `BeginRate` records `FPrevRate`. For the first rate it is the saved line's rate. After that it is the previous entry in `FSettings.Rates`. If that value is not positive, I fall back to the current rate. When the settle timer fires, `WaitOver` switches to `Listen` and arms the normal listen time. `OnReplyReceived` must ignore `Settle` just as it ignores `Listen`. I still need to check that `OnFrameReceived` and `OnNoise` count only in `Listen`, so that a reply arriving while settling never reaches `FHeard`.

Another option is to simply lengthen `FSettings.Listen`. That doesn't fit. The listen window is meant for hearing other masters, and a fixed extension would ignore the rate: a slow original line needs far longer to drain than a fast one. Measuring by the rate actually used before gives the right length for each case.

The plan and the progress have to follow. `PlannedTime` and `Report` each add `FSettings.Listen` per rate on their own today. I'm adding a `Listening(i)` helper that returns settle plus listen for rate i, or zero when listening is off. `PlannedTime` then sums that with the probe waits. In `Report`, a rate still ahead, or the current rate while settling, adds the full `Listening(i)`. The current rate while in `Listen` adds only `FSettings.Listen`, because the settle time has already passed. Since the first settle depends on `FSavedLine`, `PlannedTime` is only meaningful once the scan has started, and the header comment should say so. Edge cases are a zero listen time, which skips both phases, and a confirmed scan, which skips both on later rates as it did before.

The tests move with the new timing. In the spacing test, the line starts at 2400, so the first command goes out after 784 ms of settling plus 500 ms of listening, which is 1284 ms. It is followed by 69 ms per address at 9600. The second rate's first write lands at 1284 + 207 + 234 + 500, with 234 ms being the settle after 9600, and then 60 ms apart. The progress' `Left` and `PlannedTime` must equal that total plus 3 × 60. The partial-reply check waits until 1284 + 60. The "stopped halfway" case moves from 1200 to 1600 ms so that it still lands among the probes and not in the longer preamble.

The other-master test should pin down the point of the change. It feeds a reply at 100 ms, inside the settle window, then runs past settling and feeds the monitoring unit's poll. That poll must still be reported as another master, and the earlier reply must not be. The second scan in that test waits 900 ms before feeding the poll, so the poll arrives during listening and not while the line is settling.